Users of list windows have no way to take the rows they see out of the program: there is no export from a grid's pop-up menu. Every list and detail grid should offer "Eksportuj do pliku…" to write all its rows to an XLSX or semicolon-separated CSV file. The proposed file name and sheet name should follow the window title plus the detail tab's title.

ListCommand::Kind currently covers the grid's own commands, such as the Pick command. ListGrid builds its pop-up menu and tool buttons from the declared commands and their kinds, and there is no way out to a file. I'll add an Export kind so the command goes through actionFor and its gate like every other command. Its run lambda hands m_view, m_model and a title to ExportGrid in services/gridexport.h. In build(), it is appended after a separator, unless the menu is empty, when m_exportable is true. I'm not asking each window to declare it, because then every list would need editing. The default is on, and setExportable(false) opts out and rebuilds the menu.

Grids that declare no commands still need the entry, so the constructor calls build() once. exportTitle() joins the window title and m_exportTitle with " - ". If either part is empty, the other is used alone. ListWindow::addDetail sets the detail's trimmed tab title. A test should trigger "ExportListItem" on a list with the file dialog scripted. It should check that an XLSX and a CSV are written and that the window keeps answering while the export runs.